Header sums on saved documents come out wrong against the order they were built from. When a document's prices include VAT, the VAT is added on top of the price instead of being taken out of it: a line of 118 at 18 % shows 21.24 VAT rather than 18. Line amounts are also summed without rounding each line to the kurus, so totals drift from what the order confirmed. On top of that, the first discount rate is written to the ERP with too few decimals and loses digits. Sums and the stored rate should match the order exactly.

Today totals() multiplies brutFiyat and net() by miktar for each line and adds the raw products, so a line such as 3 × 33.3333 contributes 99.9999 instead of the 100.00 the order showed. VAT is always net × kdvOrani / 100, whatever m_header.kdvDahil says, so VAT-inclusive prices get VAT charged on top. firstDiscount has its own loss: it drops the last raw digit with rate.raw() / 10, goes through a double, and prints only six decimals. A rate like 16.675 divided by 100000 needs more than six decimals, so it gets cut.

I want the per-line arithmetic in one place on NetsisLine: a small amounts(pricesIncludeVat) that returns gross, total and vat, each rounded to two decimals with Money::mulDiv. When prices include VAT, the VAT is total − total·100/(100+rate), the part already inside. Otherwise it is total·(100+rate)/100 − total, rounded once on the line's VAT-inclusive figure. totals() then only sums these, and the discount is gross − total per line. I keep this on the line, not in totals(), because other code that writes line amounts probably needs the same figures. That is still worth a check. For the rate I drop floating point and format the integer digits: a rate's four decimals become nine exactly. I take the magnitude through unsigned arithmetic so negative rates keep their sign and the minimum value does not overflow. Rate 6 can be negative when a special price lies above the net price.

A data-driven test over both backends should pin the header sums (BRUTTUTAR, SAT_ISKT, KDV, GENELTOPLAM). It should cover one line that rounds to the kurus, two lines with different VAT rates, a VAT-inclusive line with no discount giving 18 of VAT on 118, and a discounted VAT-inclusive line.